The browser's address bar does not behave as it should. Pressing Enter in it does not reliably start navigation, and typing letters does not reliably fill in a matching earlier address from the history. Loading a saved history also quietly marks its first entry as the chosen one, even though the user has picked nothing. When there is no history at all, a keystroke should leave the field exactly as typed. Matching against history should ignore letter case properly and stay cheap on every keystroke, even with a long history.

Right now the constructor installs an event filter on the combo's line edit. It catches a Return or Enter press, emits enterPressed and swallows the key. On the release of a letter A–Z that is not an auto-repeat, it calls completeFromHistory. The trouble is that an editable QComboBox keeps the keyboard focus itself and passes key events to its line edit by handing them on directly. A filter on the line edit therefore probably never sees those keys. I'll check this against the Qt sources, but it fits the symptoms. The simplest fix is to drop the filter and override keyPressEvent and keyReleaseEvent on the combo itself. Enter emits the signal and returns without passing the key to the base class. On release, I let QComboBox handle the key first so the line edit holds the new text, and only then complete. The header has to declare the two overrides and stop declaring eventFilter.

setEntries has a separate problem. Replacing the model's string list makes Qt select the first row. setEditText then puts back the text the field showed, but currentIndex still points at entry zero. Setting the index to -1 before restoring the text says that nothing has been chosen.

For matching, completeAddress compares each entry's prefix case-insensitively on every letter key release. I want to fold case once per entry and keep the folded list alongside m_history. That means appendEntry appends to it and setEntries rebuilds it from the same truncated list it stores. The completion function then takes both lists and tests the folded typed text with startsWith. True case folding can change a string's length, so the selection length must be clamped with qMax to zero rather than allowed to go negative. If anything else ever removes or reorders rows in m_history, the folded list would drift out of step; that still needs a look. When the history is empty, completeFromHistory should return at once, so the field, cursor and selection stay exactly as the key left them.

Tests should cover several cases. Sending Return and Enter to the combo emits enterPressed. Typing a letter that starts a stored entry, in either case, fills in the rest with the added part selected. setEntries keeps the edit text and leaves currentIndex at -1. With an empty history, a letter release changes neither the text nor the cursor. The folded list stays aligned with the history after appends and after a reload that exceeds MaxEntries.